The test harness can only start the firmware as the tests' own user. When the tests run as root, file modes bind nothing, so a read-only store file or a read-only working directory cannot be made to refuse the firmware. The harness needs a way to run the firmware as an ordinary, unprivileged user, so the storage tests can check that the firmware keeps running and leaves such stores unchanged.

Today the `Process` constructor takes the input kind, the arguments and an optional directory. The child always runs with the tests' own credentials. Under root, a store file with only read bits, or a working directory without write bits, is still writable, so the storage tests for refused stores would pass or fail for the wrong reason. I add a `User` enum with `Self` and `Unprivileged`, defaulted to `Self` so existing callers do not change. In the child, after the dup2s and chdir, and only when the effective uid is 0, the child drops supplementary groups and switches to gid and uid 65534.

The catch is that the build may sit under root's home, which nobody can search. So I open the binary before dropping privileges and start it with fexecve. I close the other descriptors but keep that one, and mark it O_CLOEXEC. A failed open or a failed credential change exits with 126, distinct from 127 for a failed exec. When the tests do not run as root, `Unprivileged` does nothing. The tests cover a read-only store and a read-only working directory: the firmware reports the failure at start-up, keeps running, and leaves every entry unchanged.